The log writer thread wakes once for every line that is queued. Uploads log lines in bursts, so this costs a wake-up per line. Lines that arrive close together should be written in one pass. Flush must still return promptly, and so must shutdown.

Today Write pushes each line onto FQueue under FLock and always calls FWake.notify_one. Run waits until the queue is non-empty or stopping, then swaps out whatever is there. During a burst the writer usually wakes with a single line. I want the writer to linger briefly, for kGather (20 ms), after the first line arrives. Write then only needs to notify when the queue was empty, because the writer is already awake or about to gather.

A plain delay would slow Flush, since a caller waiting on FDone would sit through the gather window. So I add an FFlushing count, guarded by FLock, and Flush notifies all waiters to cut the gather short. It increments FFlushing only when something is still unwritten, and decrements it after the wait. The gather wait's predicate also ends on FStopping, so stopping is not delayed. FFlushing joins the comment listing what FLock guards. Tests should pin down three things: Flush returns once prior lines are written, a burst is written together, and stop during a gather still drains the queue.